If restoring the data from an archive is killed partway, for example by a crash or power loss, the tables are left mixed. Some are already from the archive and others are still the old ones. The next start reads this mixture as if it were valid data. On start, the program should notice the unfinished replacement and put the previous tables back before any table is read. It should then tell the user once, with a warning, that the restore was interrupted and the old data is back. If the tables cannot be put back, the start should say so in an error and end, without showing or writing anything.

Restoring from an archive replaces the set of table files one by one. A kill between two of those steps leaves some tables new and some old, and nothing undoes that afterwards. The startup path probably opens the tables through the data module without checking the Tmp folder for leftovers of a replacement. That needs a look before I rely on it. If so, the journal window appears over whatever mix is on disk. The restore apparently already leaves a trail: a plan file in Tmp, a folder of tables set aside, and lines naming what was replaced. The plan's format is a header line "Kelvoran replace plan", then "kind restore", an "aside" folder name, "replaced" entries and "end". Startup can use that trail.

I put the tables back to their state before the restore rather than finishing it. The set-aside copies are complete and local. The archive may be gone or only half read, and a restore the user never saw finish should not be silently completed. The recovery has to run early in RunProgram, before anything reads a table. Doing it lazily in the data module would risk one table being read before the others are put back. After a successful undo the plan and the aside folder must be removed, leaving Tmp empty. That is what makes the warning appear once: a second start finds nothing to recover. The notice is a skinned message with the caption "ВНИМАНИЕ!" and the text "Восстановление данных было прервано; данные восстановлены в прежнем виде."

When the undo fails, for example because a folder sits where a table must go back, showing the journal would show the broken mixture. So the start reports an "ОШИБКА!" message that begins "Восстановление данных было прервано, и восстановить данные не удалось" and gives the reason. RunProgram then returns 1, writes no files and creates no Zurnal. The plan file must stay in place so that a later start, once the obstacle is gone, can try again. Deleting it on failure would lose the only record of what was half done.

For the kill itself I do not want to hand-write a plan only. A realistic test runs the restore in a child process and kills it at a chosen replace step. That needs a small fixture helper, runKilledAtReplaceStep, that reports whether the child ended killed. The step count follows the restore's order: one step to write the plan, sixteen to set the tables aside, then the new tables in name order. List_Cars.cds, the journal, is the fifth, so the kill comes at step 1 + 16 + 5. The test first asserts that the journal bytes on disk differ from the original, which proves the kill really left a half-replaced state.

The archive for the test is built from schema-shaped empty tables, except for List_Cars.cds, which gets two rows numbered 1 and 2. After the kill, both starts must show the original journal numbers 12, 7, 5 in clPutevki, not the archive's. The first start shows exactly one message and the second shows none, and Tmp must be empty after each.

The failure case uses aged fixture files and a hand-written plan whose aside folder holds a directory named Zima.cds. The test then checks the return code, the single error message and its prefix, that no files were written, that Zurnal is null, and that the plan still exists.